The blur and smoothing routines (GaussianBlur, GaussianBlurOneColour, BoxBlur, BoxBlurCopy, SmoothVertical and their variants) return a bare int: 1 on success and 0 on any failure. A caller cannot tell bad arguments from a failed allocation, so it cannot report the error usefully or decide whether a retry makes sense. These routines should report results the way the rest of the Windows-facing code does. Bad input should be distinguishable from running out of memory, and "nothing to do" cases should still count as success.

Right now each of these functions returns 0 or 1. GaussianBlurRunning, GaussianBlurWith and BoxBlur return 1 straight away when the radius is not positive, and the negated comparison also catches NaN. They return 0 for a null buffer, a non-positive size, an image narrower or shorter than the radius, or a width above INT32_MAX / 4. They also return 0 when the AlignedBuffer cannot be allocated. BoxBlurCopy and SmoothVertical follow the same pattern. The rectangle overload of SmoothVertical returns 1 when the clipped rectangle is empty. So one value, 0, means both "you called me wrong" and "I had no memory", and callers can only give up.

The code already uses Windows types such as RECT. PlaceLayer is being moved to HRESULT with S_OK, E_INVALIDARG and E_OUTOFMEMORY, and its declaration gains [[nodiscard]]. I will use the same three codes here rather than invent extra int values or an enum of my own. Callers can then propagate a failure unchanged and test it with FAILED and SUCCEEDED. The mapping is direct. Every argument check becomes E_INVALIDARG, every failed AlignedBuffer becomes E_OUTOFMEMORY, and every early success becomes S_OK.

The behaviour should otherwise stay the same. A non-positive or NaN radius stays a success that leaves the pixels alone. BoxBlurCopy, unlike BoxBlur, keeps treating radius < 1 as invalid. When GaussianBlurWith's radius is above kMaxGaussTapsRadius, it returns GaussianBlurRunning's result directly, so the codes pass through unchanged. The rectangle SmoothVertical does the same with the strided overload. In GaussianBlurOneColourWith, a failed allocation still calls sharp() first, so the image is left as the four-byte blur would leave it. Only the return value becomes E_OUTOFMEMORY. Each function keeps the order of its checks, so a null pointer with a zero radius still yields S_OK in GaussianBlurRunning, GaussianBlurWith and BoxBlur, as it did before.

The real hazard is in the callers. S_OK is 0, exactly the value that used to mean failure. Any call site that writes `if (!GaussianBlur(...))` or compares against 1 will silently invert its meaning once the return type changes. I need to find every call of these functions and rewrite the checks with FAILED or SUCCEEDED, or pass the HRESULT on. The header declarations of these functions probably need the new return type and a rewritten comment describing the three outcomes. They should also get [[nodiscard]], as PlaceLayer's did, so that an ignored result is flagged at compile time. An inverted check will not be flagged, so I have to read each caller by hand.

I will also realign the continuation lines of the declarations, since the longer return type shifts the parameter columns. That is purely cosmetic.

The existing tests compare against 1 with EXPECT_EQ and ASSERT_EQ. They must compare against S_OK instead, or every passing call would look like a failure. Beyond that, a test should pin the distinct codes. A null pointer, a zero width, and an image smaller than the radius should each give E_INVALIDARG. A zero or NaN radius should give S_OK with the pixels unchanged. SmoothVertical with a rectangle entirely outside the frame should give S_OK. BoxBlurCopy with radius 0 should give E_INVALIDARG. The out-of-memory path is hard to force from a test, so the main check there is reading the code.